The test harness that loads a deliverable library and calls its Java natives gives every call a brand-new `this` object with no fields. A real JVM service keeps one port object across openPort, claim, writeData, closePort and the rest. Many port objects can also share one loaded library. Today's tests therefore can't show whether a library keeps each instance's state separate, for example a per-object port handle, or whether two ports opened through the same library interfere. Tests need a way to make several port instances from one loaded library. Each instance should keep its own `this` for all of its calls, so that per-instance behaviour can be checked the way a JVM would use it.

At present NativeLibrary holds both the loaded image and the eleven call wrappers. Every wrapper (openPort, claim, release, closePort, readData, writeData, the two status calls, openDrawer and the two wait calls) follows the same steps. It takes the resolved pointer from natives_ and checks it through Resolved, which reports error_ when the pointer is null. It then builds a fresh object with FakeJni::NewObject, calls the native with jni_.env(), and runs CheckNoPendingException. Because `this` is new on every call, the library can only ever hold state in globals, which is the shared-port case. Nothing lets a test put the same object through a whole open–write–close sequence.

The fix is to separate "who makes the calls" from "what is loaded". I plan to move the wrappers into a base class, NativeCalls, which holds a pointer back to the NativeLibrary and an optional owned FakeObject that serves as its own `this`. NativeLibrary derives from it, passing itself and nullptr, so its calls keep getting a fresh `this` and existing tests behave as they do now. A new PortInstance also derives from NativeCalls. NativeLibrary::newPort returns one carrying its own object, and per the header that object has the portHandle field. One loaded library can then hand out any number of instances.

I considered adding an optional jobject parameter to every wrapper. That would spread the object's lifetime into every test and clutter eleven signatures. I also considered copying the wrappers into PortInstance, which would mean two copies to keep in step. A shared base class keeps each wrapper in one place, and the only thing that varies is where `this` comes from.

The edge case is the lifetime of the fresh object. With its own `this` the wrapper simply borrows self_. Without one, a new object must live until after the native returns and CheckNoPendingException has run. So This() takes a unique_ptr out-parameter that each wrapper declares locally and keeps in scope for the whole call. Resolved becomes a const member that reads the error through library_->error() instead of error_, and it keeps the "no library loaded" wording for an empty error. CheckNoPendingException stays static. Env() wraps library_->jni().env(). NativeLibrary therefore needs accessors for natives(), jni() and error(), which I still have to add to the header and check. I also need to confirm that PortInstance can be constructed from a NativeLibrary& and holds a FakeObject with the portHandle field. NativeCalls stores library_ as a pointer taken in the base constructor, before the NativeLibrary part is fully built. That is fine because it is only dereferenced at call time. The header comment has to describe both modes.

PortInstance keeps a raw pointer to its library, so an instance must not outlive the library it came from. That holds naturally when libraries are loaded once per process and never unloaded, as the connection tests do. I'll note the requirement in the header.

Tests should check two things. Two instances from one library, each opened on its own port, can write and close independently without disturbing each other. A sequence of calls on one instance sees the same handle throughout. The existing behaviour tests, which go through NativeLibrary with a fresh `this` each time, should pass unchanged. An unresolved native on an instance should still produce a failure that names the symbol and the library's error.